Arabic speakers get no translation today. Someone whose system lists Arabic, with or without a region such as Egypt, gets English. The app should pick the Arabic translation for them, as it already does for Spanish, French, Hindi and the other shipped languages, so that Arabic users can read it in their own language.

The data-driven test behind translationFile_firstLanguageSpokenWins lists the languages a user's system reports and the translation file and QLocale language expected back. It covers English, the C locale, unspoken languages such as German and Italian, French, Canadian French, Hindi and others. Arabic has no row, so nothing pins down that an Arabic locale finds an Arabic catalogue. Other parts of the app are gaining right-to-left handling: mirrored windows, and result pages laid out from the right. The translation lookup has to hand Arabic users the Arabic catalogue, or the rest of that work never reaches them.

I add two rows, both expecting the path ":/i18n/kelo_ar.qm" and QLocale::Arabic. One uses "ar_EG" to check that a region variant falls back to the plain language file. The other uses the bare "ar" tag. I hold the path in a local variable so the two rows stay in step. Those rows will only pass once that .qm file is actually built into the resources, which I still need to confirm in the build setup. I also rewrap the "unspoken" row to the formatter's layout.